When a toolbar file cannot be read, created or saved, the user gets only a generic error code. Nothing says which file failed or why, such as a full disk or a folder sitting where the file should be. Each failure should carry a readable reason, so messages and tests can say what actually went wrong.

Today ReadFileBytes returns std::optional<std::string> and WriteFileAtomically returns bool. Whatever errno or GetLastError held at the failure is dropped, so callers such as readCreatingIfMissing and ReadCfg can only report a bare code like R_0001. I'll switch both declarations to the project's Result type: Result<std::string> for reading and Result<void> for writing. A Failure then carries text such as "cannot write <path>: <system message>". This header then includes store/Result.h and no longer needs <optional>. Passing errno out separately would still leave every caller to build its own message. Logging inside the file layer would keep the reason away from StoreMessage.

The implementation has to capture errno right after the failing call, before close or unlink can overwrite it. It should also turn a zero-byte write into EIO and report a rename failure with the target's path. Callers change too: they test the result with !result, pass reason() into the messages and call value(). Tests should check the message code and that the reason contains the system text, for example that a folder in the file's place gives "cannot replace <path>: ". They should also check that the old file stays whole.